The idle-tick benchmark still reaches the note store and the settings through process-wide accessors such as appNotes(). Those globals are being retired in favour of the program instance owning its notes. The benchmark should build its quiet notes list and check the store's state through the running program it starts. It should also follow the store's id-based interface, so it keeps compiling and keeps measuring the same thing: one scheduler tick over a large list in which nothing is due.

Today the benchmark includes ProgramObjects.h and goes through appNotes() in several places. It takes the default note from it and adds each note with addNote(note, 0). It marks closed notes by setting fired on last(). It also uses the global to collect the background save and to read the modified flag before timing. Alarm kinds are set with setAlarmKind(int). The test fixtures are moving to program->notes() and program->settings(), with the store handing out NoteId values, find/findNumber, and AlarmKinds::fromCode. So the benchmark has to follow, or it will stop compiling once the globals go.

I will pass the NoteStore into addQuietNote instead of having it reach for a global. RunningForm already holds the program, so it calls addQuietNote(program->notes(), i). Each note copies notes.defaultNote(), and its kind is set by assigning alarmKind from AlarmKinds::fromCode(kind). The note is added with notes.add, which returns an id. For kinds 0 and 4 (Now! and Every Startup, which are always due) I mark the note closed through notes.markClosed(id) rather than poking a fired flag on a node. Keeping that intent matters, because otherwise those notes would come due and the desk would fill. The background save and the modified check go through program->notes(), using isModified().

The guard in BM_IdleTick is what keeps the measurement honest. The desk's entries must be empty and the store must not be modified after the first tick, or the benchmark skips with an error. If markClosed did not really suppress the always-due kinds, that check would catch it. It is probably worth confirming that markClosed has the same effect the fired flag had.